The editor's generated images cover a two-button question dialog, a one-button notice and a text-input dialog. None of them fits a long-running job such as waiting for the solver, where the user watches something happen and can only cancel it. Showing the plain notice dialog there is misleading, because its "!" badge and green tick suggest a finished message to acknowledge. The editor needs its own wait-dialog image, written to the game directory with the other editor images, that reads at a glance as "working, press to cancel".

Today `Dialog(buttons, input)` builds every editor dialog from one panel base. An input dialog gets a green badge with a pencil. Otherwise a two-button dialog gets a blue "?" badge and anything else gets an orange "!" badge. The single-button layout draws one button centred at 115–240 with a green `Tick`. `BuildEditorImages` writes editdial, editdial1 and editinput from this function. So a job-in-progress dialog has no image of its own, and reusing the one-button variant gives it the wrong icon and a confirm mark on what is really a cancel button.

Rather than writing a separate builder, I'll add a defaulted third parameter `waits` to `Dialog`. The wait dialog shares the panel, close box, text well and single button, so only the badge and the button glyph differ. Defaulting it to false leaves all the existing call sites unchanged. The badge draws empty in the same blue as the question dialog, and a new `Hourglass` helper goes on top at the same 16, 14.5 spot the pencil uses. The helper fills a white six-point polygon pinched at the centre, plus a small amber triangle of sand in the lower bulb, using the same `FillShape`/`SdPolygon` approach as the other glyphs. On the single button, `waits` swaps the tick for the red `Cross` already used on the two-button dialog's cancel button, so the meaning matches.

Ordering needs care. `input` still takes precedence in the badge chain, so `waits` only changes the badge for non-input dialogs. However, the hourglass is drawn whenever `waits` is set, so a call with both flags would stack the hourglass on the pencil. I only call it as `Dialog(1, false, true)`, so that doesn't come up in practice. With two buttons, `waits` would change the badge but not the buttons, because the cross swap sits only in the single-button branch.

The new file is editwait.png, added to `BuildEditorImages` and folded into the same `ok` chain. Whatever code shows the solver wait probably needs to load it by that name, and that still needs a look. A test should check that editwait.png is written with the same size as editdial1.png, and that the three existing images come out unchanged.